A GIF's logical screen size comes from its header, and the decoder allocates a zeroed RGBA buffer for the whole screen before reading a single row. So a file of a few dozen bytes can claim a huge screen and cost that much memory, even when the frame's data stops after a row or two. Decoding should cost memory in proportion to what the file actually holds. Oversized screens on small files should be refused with a clear console message. Ordinary GIFs, including any whose first frame fills its screen, must still decode as before.

Today `ReadFirstFrame` works out the screen size, falling back to the frame's extent when the header gives zero. It checks the size with `Image_SizeAccepted` and then allocates `screenWidth * screenHeight * 4` bytes plus a row buffer. Only then does it pull rows with `DGifGetLine` and write colours straight into the screen buffer. The only bound on that allocation is the general image size limit. A tiny file can declare a screen as large as that limit allows. A frame whose LZW data stops early still pays for the full screen before `DGifGetLine` fails and everything is freed.

There are two costs to bound, and one check does not cover both. The first is the declared screen against the file's length. An LZW code of 12 bits yields at most 4091 pixels, so a first frame that fills its screen always needs more than one byte of file for every 4096 pixels. I will pass `length` from `DecodeGIF` into `ReadFirstFrame`. I will allow `max(kGIFScreenFreePixels, kGIFScreenPixelsPerByte * length)`, with the free allowance at 1024 × 1024 so small GIFs are never refused. Anything larger returns null and prints "DecodeGIF :: a screen of … x … pixels, more than a GIF of … bytes may have (…)" through `gMainConsole`, so I need the Console include. The constants and the refusal text belong in the header next to `DecodeGIF`'s description.

The cap alone still lets through the second cost. An 8192 × 8192 screen needs a file of only 16384 bytes, yet the buffer is 256 MB, and a frame that gives two rows and then stops would still allocate all of it. One option is to keep decoding straight into the screen and just add the cap, but that leaves this case open. So I will not allocate the screen until the frame has decoded. Meanwhile I keep each on-screen row as raw indices in a growing `std::vector<uint8_t>`, with its screen row in a `std::vector<int32_t>`. What is held then grows with the data actually read. After the last pass I allocate the screen and map the indices through the colour table in one sweep. Transparency and out-of-table black work as before.

Edge cases sit mostly in the column clipping, which I compute once instead of per pixel. `shownFrom` is `-Left` clamped to [0, Width], and `shownTo` is `screenWidth - Left` clamped to [shownFrom, Width]. A frame lying entirely off the left or right gives a width of zero, and those rows are skipped. When `Left` is negative, `Left + shownFrom` is zero, so the output offset stays inside the row. Rows with `sy` outside [0, screenHeight) are still skipped. Interlaced passes need no special handling: each stored row carries its own `sy`, so order does not matter. The early-return paths now have only `row` to free before the screen exists.

`<algorithm>` is needed for `std::max` and `std::clamp`, and `<vector>` for the buffers. The fallback for a zero header size still derives the screen from the frame, and that size also falls under the new cap.

The test should measure peak memory, in line with the existing reader-bounds tests, which keep growth under 64 MB. A one-pixel GIF with a screen just over 1024 × 1024 should be refused, while one exactly at the allowance decodes. Padding a file with a comment extension up to `allowed / 4096` bytes should flip a refused screen to accepted. An 8192 × 8192 frame whose data stops after two rows, in a file long enough to pass the cap, must return null without growing peak memory past the limit.